When the time unit is Frame and a user types a frame number as a position, the player does not reliably land on that frame. At NTSC-style rates such as 29.97 fps, frame 240 begins at 8008 ms but is found as frame 239. Entry by frame number also seems to depend on a frame index already being built. A typed frame number should always go to the first whole millisecond of that frame, so the same number shows again there. This should hold at 25, 29.97, 23.976 and 50 fps, including positions far into a long video.

At present `TimeUnits::setFramesPerSecond` takes and stores the rate as a float. Single precision cannot hold 30000/1001 exactly, and the error is enough to put a frame's start into the frame before it, which is the 8008 ms case. `enterPosition` takes its frame-number path only when `m_frameStarts` is not empty. A constant-rate video without a frame index therefore probably falls through to some other interpretation of the typed text. A frame start rounded to the nearest millisecond has a second problem: if it rounds down, the time lies before the true start and `frameAt` reports the previous frame.

I plan to keep the rate as a double end to end and to take the Frame branch whatever `m_frameStarts` holds. The target becomes the frame's start rounded up to a whole millisecond. That is the only millisecond choice that is inside the frame and also the earliest such moment. Callers that passed a float need to be checked. The playback control and the study session may also need to set the rate from the video or from the study header, so that frame counts match before and after a video opens.

The test should pin this down exactly, without floating-point tolerance. It runs over rates given as num/den pairs and frames from 1 up to 107892, including 240 and the frames near 30 where rounding tends to go wrong. The expected start is the integer ceiling of frame·1000·den/num. The test checks that `target` and `time` equal that start. It also checks that `frameAt(start)` is the frame and `frameAt(start - 1)` is the one before, that `frameStartMs` agrees, and that `PositionText` reads back as the frame number. The length is the largest qint64, so no entry is beyond the end. `StrToFloatAny` needs its numbers header and the maximum needs `<limits>`.